When the data server can't be reached, the network edition's locker has no way to let anyone log in. We want an offline login that decides just as the usual one does. It should only trust an account set that a download made live in full. Its log lines should say the login was offline. If no such set exists, nobody gets in.

Today decideLogin checks the password and logs the wrong-password and success lines. Before the success line it checks disabled and must-change; it then gathers the groups and returns a verdict. It reads whatever files are in the data directory and cannot tell whether they form a whole set. Offline, those files may be left over from a partial download, or they may have been edited locally after the last whole set arrived. A password changed here would be lost at the next sync. So the offline path should take the writers' lock on kDataDirectory and ask checkWholeSet whether the last recorded set is still whole. If the lock or the check fails, it returns Unchecked with the reason in problems and logs nothing.

I don't want to copy the decision logic. Instead I'll move the body into an internal decide that takes a mode, and the mode only picks between the online and offline log lines. New logmsg texts are needed for those offline lines. The public interface gains the call too. The embedded mode forwards it. hgkeeper has no such request, so through it the answer is Unchecked. Tests should pin several things: with no set, the answer is Unchecked and the log stays empty. With a set, each verdict comes out, and the wrong-password and success verdicts come with their offline lines. The online lines stay unchanged. After a local change to pfile.ini, the set no longer counts.